The pad command writers copy dictionary keys, string values and the account and group owners into the command text exactly as given. A value holding a double quote or a newline, or a key holding a blank or "=", can therefore add assignments or a whole second command. Examples are `name = a" x="1` or `name = a\nDeletePad 1`. Text that would change the command's shape should be refused, so that nothing is sent and the caller's dictionary is left as it was. Ordinary punctuation and bytes from other code pages must still pass through unchanged.

Today `AppendAssignments` walks the dictionary and prints each entry with `%s=...`. Keys are printed bare and non-empty strings are printed between double quotes, with nothing checked. The pad info writer also puts the account and group in fixed bare positions after the two leading numbers, as in "0 0 alice staff". The text is the command line itself, and a newline ends it. A quote inside a value closes the quoted piece early. A blank, "=" or "," in a key or owner splits or re-shapes a piece. The 0xFF byte ends the request body. Any of these lets data change what the server reads.

Escaping is not an option, because the command text has no escape convention. A backslash is just another character, and the new ordinary-text case pins that down by sending `\` unchanged. Silently dropping the bad entry would send a partial set of attributes the caller never asked for. So I refuse the whole dictionary: the writer returns null, and the command layer already treats null as "send nothing". `AppendAssignments` becomes a bool that reports failure. The other file's test should check that `SetPadInfo` with or without a parent, and `GetPadInfo`, return -1 before any connection.

The rules follow where each piece sits. Bare words (keys, and owners in their position) must be non-empty. They may not contain a blank, "=", ",", a double quote, a control character below 0x20, 0x7F, or 0xFF. Quoted values may not contain a double quote or those breaking bytes. Everything else passes, including Shift-JIS-like pairs such as 0x83 0x41 and UTF-8 sequences, since the server gets bytes of whatever code page. A string entry that is null or empty is skipped before any check, because it is never written. So a key like "a b" with an empty value does not cause a refusal.

Each writer fails only on what it would actually write. The attributes writer sends owners quoted or not at all, so a blank in an account does not trouble it. The pad info writer puts owners bare, so it refuses. The attribute-names writer only writes keys, so it refuses bad keys but not bad values. Because the writers take entries such as id and pid out of the dictionary, I still need a look at the order. A refusal must not leave the dictionary missing entries. It probably means checking before anything is removed, or restoring what was taken.

The header comment of the writer file needs a paragraph that states these rules. The command tests need the connect-nowhere case extended with an unsafe dictionary.

In the writer tests I add an ordinary-text case with `&`, `%`, `=`, backslash, single quotes and other-code-page bytes in a value and in a key. That case also checks that an unsafe key with an empty value is simply left out. I add an owners case with other-code-page bytes, "." and "-". Then a parameterised suite runs every unsafe case through all three writers. It records, per case, whether the names writer should refuse (key cases only) and whether the attributes writer accepts it (owner cases). The pad info writer must always return null. The cases cover a quote, a newline and 0xFF in a value, and a blank, "=", ",", a quote, a tab, 0x7F or an empty key. They also cover a blank in the account and a comma in the group. Comparing `Describe` of the dictionary before and after pins down that a refusal changes nothing.